When a path already has a current point, adding an arc starts a new subpath at the arc's start instead of continuing the existing one. Filling a shape such as a half-disc built from a line and then an arc then leaves its inside uncovered. The arc should join the current subpath with a straight line to its start, as it does on the device.

Today Context::addArc builds a temporary Path. If cairo has a current point, it first moves that path to the point, then adds the arc and appends the whole thing with appendTo. The arc's own MoveToPoint still opens a fresh subpath on cairo. So the earlier lines, like the moveTo and addLineToPoint of a half-disc, end up in a separate subpath. A fill then closes the arc on its own chord and skips the region between the chord and the diameter.

I'll stop using appendTo here and walk p.elements() myself. When cairo has a current point, a MoveToPoint becomes cairo_line_to; with no current point it stays cairo_move_to. Everything else goes out as cairo_curve_to with its three control points. That assumes the path's arc emits only a move followed by curves, which I should confirm. The existing guard on degenerate state and non-finite input stays. A test should fill a line-then-arc half-disc and check that a pixel between the diameter and the chord is opaque and a pixel outside the arc is clear.